Today the archive layer puts itself under the kit's file functions as a side effect of static initialisation, so every program that links it gets it, with no choice in the matter and no guaranteed ordering. Programs should instead install it themselves, explicitly, before they read any file. That way the save file and window texts are still looked up in the archives.

Right now the archive directory source holds an anonymous-namespace lambda, g_installed_under_kit, that runs at static-initialisation time. It calls InstallFileLayer with ArchiveDirInit and ArchiveDirTerminate, then calls SelectDefaultFileFunctions. That hides a real dependency. Whether the layer is present depends on whether the translation unit gets linked and initialised. Its order relative to other static initialisers in the kit is also unclear. I want the install to be an ordinary call that each program makes on purpose, so I'm turning the lambda body into a declared function, InstallArchiveLayer, in the header. I'm also updating the header's opening comment, which currently says the layer installs itself at program start.

Every entry point that relies on archives has to call it first. That means WinMain before SetUseArchive, the packing-style tool's main, the fuzz kit start, and the bench kit start, the last two of which also need the header included. The call has to come before the first file read, or early reads like the save file will skip the archives. Other entry points probably need a look too. Calling it twice probably re-registers the layer, and I still need to check what InstallFileLayer does in that case. A test should check that a file packed in an archive can be read after the explicit install, and can't be read without it.